Users can only keep media entries inside the document and its backing file; there is no way to write them out as ordinary files on disk. I want an export that writes each selected entry to a file named after it. It should refuse names that are not valid file names, detect when several entries would land on the same file, and ask before overwriting existing files, with progress shown while it runs.

The class that reads media streams can already write an entry's bytes into a stream. CopyEntryData takes them either from the entry's source file or from the backing file and writes them into the target at its position. That function is private, though, and is probably only used when the document saves itself. An export feature needs exactly that copy, just aimed at a new file stream instead of the document stream. Writing a second copy routine would duplicate the choice between source file and backing file, and the check for a source that changed since it was added. So I move the existing declaration to the public section and document what it does.

The export code in another file gets the user-facing messages: an unsafe NAME+EXT, two entries mapping to the same target, confirming a replace, a plain "already exists" case, and the "Exporting" progress caption. Tests should check that an exported file's bytes match what the document save writes for the same entry, whether the data comes from the backing file or the source file. They should also check that a changed source file still reports SourceChanged during export.